The failure tests currently check only that an HTTP protocol failure carries its status line, code and body. Nothing pins down the text of socket errors: the "Socket Error # N" heading with its description, the errno and resolver failures that map onto Winsock-style codes, or the formatted messages for a bad integer and a failed library load. Callers and the transcript tests compare these strings exactly, so a quiet change to any of them would go unnoticed. I want these messages and code mappings covered by table-driven tests, including codes that have no description.

The failures module already builds socket error text. socketErrorMessage puts "Socket Error # ", the decimal code and "\r\n" in front of socketErrorText(code), and socketErrorText returns an empty string for codes it does not know. raiseSocketError throws an EIdSocketError that carries the code and that message. socketErrorCodeForErrno walks an errno table. socketErrorCodeForResolver turns resolver failures into codes and falls back to a no-recovery code. The only test in this file so far covers EIdHTTPProtocolException. The new outcome helper compares failures by their exact message text, so that text has to be pinned down where it is produced and not only indirectly through wire transcripts.

I'll write table-driven tests, since each case is just a code paired with a string. For messages I include known codes (refused, timed out, host not found), two whose descriptions have odd formatting (10035 ends in a trailing space, and 10066 has no final period), and codes with no description (11002, and plain 4). For those the message must end right after "\r\n". Each row also goes through raiseSocketError, and I check LastError and Message on the caught EIdSocketError, so the thrown exception and the standalone formatter cannot drift apart.

For errno mapping I list the POSIX values next to the code each should produce. EPIPE lands on the same 10054 as ECONNRESET, and EIO is not in the table and should pass through unchanged, which tests the fallthrough. This needs <cerrno>. For the resolver I cover NameNotFound to 11001, TryAgain to 11002, and SystemError, which should defer to the errno mapping (ECONNREFUSED gives 10061). The errno values differ between platforms, so the table uses the symbolic names.

Last, I pin the formatted texts. invalidIntegerMessage quotes its input. libraryLoadFailureMessage includes the reason after a colon when one is given, and drops the colon when the reason is empty. That empty case is the edge I most want covered. While I'm in the implementation file I'll also break the one-line function bodies onto separate lines. That is formatting only and does not change behaviour.